The screenshot tests only render each chart window over the small sample charts. Nothing captures the main window over a realistic data set like the example year that `scripts/run --demo` loads, so there is no easy way to produce or check pictures of the application as a user first sees it. I want a test that renders the main window plus every chart over that demo year. It should use a Dutch locale, and it should write the images to the folder given in `QDX_SCREENSHOT_DIR` when that is set.

Right now the existing screenshot test walks the chart windows with sample data and checks that each saved image matches the form size. It never builds a database, so the main form and the charts that read from tables stay untested against real-looking records. The demo path in the app probably already has a helper that fills tb1 and tb6 with a year of records, and an offscreen renderer that writes one file per window. The cleanest move is to reuse both, so the pictures match what `--demo` shows. Writing separate fixture data would drift from the demo.

I create the database file through the command-line tool at `QDX_TOOL_PATH` with the wagenlog schema. That way the schema comes from the same place users get it, which is better than building tables inside the test. I point `SetDatabaseDirectory` at a temporary dir and fill it with `FillDemoRecords`, anchored to 2024-12-31 so the output is deterministic. That happens in one data module that is then destroyed, so the data is flushed before a fresh module opens it for the forms. The locale is pinned to nl_NL, because date and number formatting changes the pictures. I reset the directory to empty at the end so later tests are not affected.

The test should pin down three things. The render returns eight files: the main window and seven charts. The first image matches form1's size. The tool exits with 0. The output folder defaults into the temporary dir unless `QDX_SCREENSHOT_DIR` is set. The build probably needs to define `QDX_TOOL_PATH` and link the app forms into the test target, and I still need to check that.